Shortening a file name for the auto-bin panel should work for every requested length, including 0, 1 and negative values, and for names that are not valid UTF-8. Today only ordinary lengths are covered. At the smallest sizes the result should be the ellipsis alone. The result must never grow past the name plus one ellipsis, so tight layouts cannot crash or overflow.

The existing test pins the normal behaviour of ShortenFileName: it cuts on code points, and a name of fifteen two-byte characters with a limit of 15 comes back whole, so the limit counts characters, not bytes. I still need to check how the function handles a limit below 2, where keeping a head and a tail character around the ellipsis no longer fits. It could underflow a length, split a multi-byte character, or return more than it was given. I also need to check what it does with stray bytes such as 0xFF or a truncated three-byte sequence.

I want a table of the tiny cases with exact outputs. A limit of 0 or 1 gives the ellipsis alone. "ab" at 2 stays whole, while "abc" at 2 and "abcd" at 3 keep the first and last character around the ellipsis. An empty name and "dir/" at 0 both give an empty string. "x\xFFy" at 2 keeps x and y around the ellipsis. Beside the table, a sweep of limits from -1 to 40 over a long ASCII name, the umlaut name and a cut-short sequence asserts only one thing: the output never exceeds the input size plus the ellipsis's three bytes. The sweep catches any limit from -1 to 40 that the table misses. If the function fails any of these cases, I change it to match the stated results.